The cash customer (CliCliAVista) opened at start is kept privately inside the service, so other routines, such as the payment booking, cannot read it. The service also has its own copy of the cash-partner query, duplicating the payments routine. The customer should be readable on the service, and the query should exist once.

Today Servico has its own RetornaClienteAVista, which reads TAB_PARAMETRO_EMPRESA.COD_PARCEIRO and returns 0 on error after recording it. RetornaClienteAVistaCadastrado then looks up TAB_CLIENTE and stores the row in a private std::optional<ClienteAVista> m_clienteAVista, with the struct declared privately inside the class. The payments module already has dravo::RetornaClienteAVista(Contexto&) doing the same read, so there are two copies of that query, and nothing outside Servico can reach the customer row. I will drop the member method and call the free function with *this. That probably works because Servico serves as the Contexto, which still needs a check. I will move ClienteAVista to namespace scope in the shared header, next to FatosSessao, and expose the customer as a public optional named CliCliAVista.

The behaviour has to stay the same. A code with no TAB_CLIENTE row resets the optional and returns false. Any other callers of Servico::RetornaClienteAVista still need a look. A test should pin down two things: with a registered partner, CliCliAVista holds the code, name and CGC/CPF. With no row, it is empty and the call answers false.